Renaming a component re-derives its reference keys over and over: once to find the variants and doses that name it, and again inside each variant. The variants and doses that a rename updates should be exactly those filed under the component's keys, with the keys worked out once per rename.

Today Kelbor::componentRename, in both its plain and undoable forms, finds its targets through variantsNaming and dosesNaming. Each Variant::componentRename then calls kstr::variants::referenceKeysNaming itself to pick its candidate entries. So the keys are rebuilt for every variant, and the set of holders may come from a different path than the entries each variant filters on. I want Kelbor to compute the keys once. It should use them to ask variantReferences_ and doseReferences_ for the holders, and pass the same keys into Variant::componentRename. That way the lookup and the filtering cannot drift apart. I prefer this to having each variant keep recomputing or cache the keys, because the model already holds the indices keyed this way.

While in referenceKeysNaming, I want to fix the qualified key. Right now it is pushed for any component whose partially qualified name has more than one part. Only species and kinetic-law parameters are qualified, by their compartment or reaction, so the qualified key should be limited to those two. bareNameKey can then build its key directly from the name mark and the name. Both Variant::componentRename callers have to change, and the header comment should say where the keys come from. Tests should pin down three things. Renaming a species in a compartment rewrites variant entries that use its qualified name. Renaming a kinetic-law parameter does the same. Undoing a rename restores the recorded variant entries, and doses still follow the rename.